The shell's classes sit in the global namespace under inconsistent, product-flavoured names such as PluginSettingState, VoMidiLearnHandler and Zuzuroze2_freeAudioProcessor. That makes them hard to find and likely to collide. They should live in one project namespace with short names that say what each class is for.

Today PluginSettingState derives from VoMidiLearnHandler. It holds preset folders, window size and scale, resizer options and the OpenGL switch, plus the current preset's description. Every class is global, and the names give little hint of what a class does. I am renaming this class to UserSettings and its base to MidiLearn, and wrapping both in mbfx::shell, which matches their folder. The processor becomes PluginProcessor in the same namespace, and its base VoParamBase is now referred to as ParameterState.

A rename like this has to reach every place that spells the old name. That includes the out-of-line definitions, the juce::WeakReference<MidiLearn> and dynamic_cast<UserSettings*> in choosePresetFolder, JUCE_DECLARE_WEAK_REFERENCEABLE, the processor's using UserSettings::timerCallback, and the leak-detector macro. The source files need the same namespace wrapper, and the MidiLearn tests bring the namespace in with a using directive. Behaviour stays the same, so the existing tests only have to compile against the new names and keep passing. Other users of these headers, such as the editor, probably need the same updates.